Tables and indexes kept on an NFS or SMB share do not behave correctly when several machines use them. A shared or exclusive open marks every file with a whole-file flock(). Over NFS, flock() becomes a byte lock on the whole file, so one machine's open mark turns away every other machine's record, append and index locks. An index file also does not track whether it sits on such a mount, so later reads cannot take that into account. Opens on network file systems should mark shared and exclusive use in a way other machines can coexist with, as xBase programs on other Unix systems do. Local disks should keep today's behaviour.

Today the index file has its own TakeOpenLock. It calls flock() with LOCK_SH or LOCK_EX plus LOCK_NB, retries on EINTR, and returns false on EWOULDBLOCK. On any other error it closes the descriptor itself and throws an open error. The table and memo files go through a separate TryOpenLock(fd, exclusive) in the table layer. So there are two flock paths, and both fail on NFS, where flock() turns into a whole-file POSIX lock that conflicts with the range locks far beyond the data.

I am moving the open mark into sys::TryOpenLock with a `network` argument, and adding sys::OnNetworkFileSystem, which probes statfs and can be overridden by VARNMEM_NETWORK. On a network mount the mark becomes a one-byte lock at kOpenMarkOffset: a read lock for shared use, a write lock for exclusive use. A read-only descriptor cannot hold a write lock, so when that fails with EBADF an exclusive open falls back to a read lock, which still keeps every writer out. The index's TakeOpenLock then only forwards to the sys call. Putting this in one place means index, table and memo files all mark opens the same way.

Open and Create each probe the mount once, pass the result to TakeOpenLock, and store it in the new network_ member so readers can consult network(). One behaviour changes: an unexpected flock failure used to throw and now just returns false, so the caller closes the fd and returns nullptr as if the file were busy. I accept that, and the old path no longer needs the path string. The <sys/file.h> include moves to the sys code. Callers of IndexFile::network() that should read the header instead of using the mapping still need a look. Tests should force VARNMEM_NETWORK=1 and check three things: two shared opens coexist, an exclusive open refuses a second open, and a read-only exclusive open still succeeds. They should also check that a record lock from another descriptor is not refused while a shared mark is held.